When the computer's clock is set wrong to a date before 1970, domain history breaks. The day before 1970 is a negative day number, and that looks the same as "no first message yet." So learning never seems to start, or it restarts, and the saved start is written as "-". A history file with a pre-1970 date is also rejected on load. Dates back to the earliest year a Windows clock can show should be accepted and remembered like any other date, so a bad clock only gives odd dates and does not lose or freeze the history.

Today `SDomainHistory` uses `startDay = -1` to mean "nothing learned yet." `Learn`, `IsLearning` and `Serialize` all test for it with `startDay < 0`. That only works while every real day is zero or more. If `today` falls before 1970-01-01, `DayOf(today)` is probably negative. `Learn` would then store it, the next call would still see `startDay < 0` and overwrite it, and `IsLearning` would report learning forever. `Serialize` would write "-" in place of the real date. Separately, `ParseDate` rejects any year below 1970, so a file holding such a date is probably refused when it is read back.

My fix is to pick a sentinel that no clock can produce, make every check an exact `== kNoDay` comparison, and lower the year floor in `ParseDate` to 1601. That is the earliest year a Windows clock can show. I could add a separate "started" bool, but a sentinel value keeps the file format and `Parse` unchanged: "-" still means none, and a dated start is parsed as before. The sentinel is the most negative 32-bit long. Real dates back to 1601 sit only about 135,000 days below zero, so they never reach it. The `startDay == kNoDay ||` test is evaluated first, so the subtraction in `IsLearning` never runs against the sentinel. The header comments for `SEntry::day` and `startDay` need updating to say days before 1970 are negative. I still need to confirm that `DayNumber`, `DayOf` and `DateText` handle negative day numbers correctly, including the division and modulo for years before 1970.

Tests should pin down the following:
- A history learned with `today` on 1969-12-31 (day -1) counts as started, finishes learning on schedule, and serializes and parses back with that exact date.
- 1601-01-01 parses.
- Year 1600 is rejected.
- An empty history still round-trips with "-" as its start.